When Compare with File on the chip finds differences, it only reports a count. The user cannot see which bytes differ. They should be able to bring the chip's contents into the editor with the differing bytes marked and step through them, the same way the editor's own file comparison lets them.

In the difference actions, the compare action's lambda calls compare(hexEdit, image) to mark the differences. It then puts the returned report in the status bar with showMessage and no timeout, so the report stays visible while the user steps through the marks. The chip side needs the same behaviour: mark, then keep the report in view. I don't want the chip actions to copy that status-bar call and its reasoning. So I'm pulling those two steps into markDifferences(window, hexEdit, image), declared in the header beside compare, with the comment about the message staying until the next one moved onto the declaration. The existing action then calls it, and nothing about its behaviour changes.

The chip actions will call markDifferences once the chip's bytes are in the editor. That is either because the document already holds them, or because the user accepted the offer and maybeSave allowed replacing the document. A test should check three things. Exactly the differing bytes are marked. The status bar holds the report. The cursor lands on the first difference, and stepping moves through the rest.